Refinement inserts each new Steiner vertex by locating and splitting a triangle and then legalizing with flips. That is true even though the refiner has already found the exact Delaunay cavity for the point. This duplicates work on every insertion. We want the known cavity reused so refinement runs faster, with the resulting mesh unchanged.

In MeshRefiner::SplitTriangle the cavity search already collects every triangle whose circumcircle holds the target, stopping at constrained sides. Afterwards InsertAt(v, loc) throws that away: it splits at the location and legalizes through m_stack, and those flips reach the same cavity again. I'll add a triangulation method that takes the cavity and the refiner's mark array. It walks each cavity triangle's sides, keeps those not shared with another cavity triangle (an interior side is one with C[h] < 0 whose neighbour is marked in), and fans v over them into the cavity's slots plus two new triangles. The fan is proper only if v is strictly left of every boundary side, and it is a disc only if the count is m + 2. Otherwise it returns 0 before touching anything, and the caller falls back to InsertAt.

The marks have to tell "looked at, rejected" apart from "in cavity". So each search takes two stamps, m_stamp and m_stamp + 1, and the wraparound check changes to match. Tests should compare meshes from both insertion paths and cover a cavity that touches a constrained side.